The window interface describes connection state as two loose booleans (settings enabled, busy) and the display sweep as a bare integer pass (0 or 1). Callers can pass combinations or numbers that mean nothing, and the meaning lives only in comments. Make the four connection states and the two sweep passes explicit, so the test window that records calls keeps producing the same record strings.

Today `RecordingWindow` overrides `ShowConnectionState(bool settingsEnabled, bool busy)` and records "state " plus two digits. `MarkFields(bool, int pass)` records the pass as a digit and fires `onSweep` when the identity flag is off and `pass == 1`. The interface in window_ops is moving to a `core::ConnectionState` enum with `SettingsEnabled`/`Busy` helpers, and to a `parser::SweepPass` enum. The test double has to follow or it won't compile against the new pure virtuals. I want the recorded strings unchanged so the existing expectations still hold. So I derive the two flags from the state through those helpers instead of writing a switch of my own, and I print the pass by casting it to int.

That cast only keeps "mark 00"/"mark 01" if the reset pass is 0 and the marking pass is 1 in the enum. I need to check that in field_table.h. The `onSweep` trigger now compares against `SweepPass::markMissing` rather than the literal 1. A short comment should note that "state 10" means idle. Tests should still pin down each state's two-digit record and that `onSweep` fires only on the marking pass without identity.